Predicting on a few rows with a large fitted tree is slow. At the moment every fast-path call to predict or predict_proba copies the whole tree into a flat form before it walks any row. A single row, or a small batch, touches only a handful of nodes along its path, but it pays for reading every node of the tree. Models are often served one row at a time, so this cost hits the common case. Small calls, on numeric matrices, object matrices and frames, should cost about as much as the nodes they actually visit. The answers and the fallback behaviour must stay exactly as they are now.

Right now `run` and `run_frame` both begin with `plain_tree`. It checks that the estimator is plain, fetches `tree_` and the `Node` class, and calls `flatten`, which walks every node with a stack. For each node it checks the type, reads the attributes, builds the category sets, numbers text categories in a dict, and gives up on anything that is not a plain tree. Only after that do the rows get walked, without the GIL for numeric matrices. That works well for big batches, but the flattening is O(tree size) on every call. For a call of one row on a deep or wide tree, that cost is far larger than the few nodes the row goes through.

My plan is to read nodes lazily when there are few rows. A row walks the Node objects themselves, and each node is read into the flat form the first time any row reaches it. Later rows that reach the same node reuse that read. Reading a node costs about what flattening it would, so this never does more work than flattening, and usually much less. I'll use a threshold, `kFewRows` = 2048. At or below it, the lazy walker runs. Above it, the current flatten-then-walk-without-the-GIL path stays as it is, because a big batch visits most of the tree anyway and benefits from releasing the lock. I don't want to drop the eager path completely, since that would mean holding the GIL for large numeric batches.

For this to work, `flatten`, `Flat`, `Leaf` and `describe` have to move out of this file so a separate node-walk unit can share them. That means a flat-tree header and a node-walk header providing `NodeReader` and `walk_reading`. The bit of `plain_tree` that finds the root and the node class gets split into its own `plain_root`, so `answer_few` can fetch the root without flattening. The frame cell logic (real, integer with the 2^53 bound, boolean, category code) becomes `frame_cell`, which takes a callback for the category case. The eager path then keeps its cached `by_code` cells, and the lazy path calls `describe` on `col.objects[code + 1]` with the `texts` dict as it is being built. Passing `texts` into the cell callback matters: text ids are given out while nodes are read, so a string can only be described against the dict as it stands once its node has been read. The split test itself goes into a shared `goes_left` in the kernel header, so both walkers send NaN right and stop on a non-plain answer in the same way.

There are edge cases to handle. The range check on category codes now compares against `col.objects.size()` instead of `by_code.size()`. Those should be the same length, but it needs a look. A node that is malformed but never reached no longer forces the slow path, while before the whole call fell back. That is fine because it matches what the step-by-step walk would do, but `NodeReader` still has to catch cycles and shared nodes on the nodes it does read. Running out of rows in the middle of the tree must still end with every row at a leaf. For frames, `plain_estimator` is still checked before the columns are read.

Other parts need to change as well. The frame reader now caches category objects per dtype, so calls of a few rows don't convert the categories each time, unless a dtype has more than 1024 categories. The names table also gains `dtypes` and `items`.

Tests should compare few-row predictions and probabilities against the step-by-step path. They should cover numeric, object and frame input, with text, integer and real category sets, NaN, None, and integers beyond 2^53. They should check both sides of 2048 rows, confirm that a malformed subtree no row reaches still gives the same answer, and confirm that a malformed node a row does reach still falls back and raises as before.